Today the converter takes files only through the file dialog that opens after one of the direction buttons is clicked. Files or folders dropped on the window are ignored, and so are paths named on the command line or handed over by a second start of the program. Users should be able to drop files or whole folders, or name them, and get them converted. They should be asked which of the fitting directions to run. Nothing should be lost, and nothing should start while a batch or another dialog is already open.

Right now a direction button's tag goes through ConversionModeFromValue into RunBatch. RunBatch checks that the output folder exists and opens GetOpenFileNames with a title and filter for that direction. It returns when nothing is chosen. Otherwise it turns the names into their raw bytes, and PrepareBatchTags and the progress window take over from there. The window has no way in except that dialog. It does not accept drops, and nothing carries paths to it from outside.

I want one entry for paths from any source: a drop, the command line, or a later start forwarded by the single-instance code. That entry sorts the paths into WAV, MP3 and WMA files and walks folders to every depth. It leaves out the rest but names them, for example "Not WAV, MP3 or WMA, left out: cover.jpg." Then it asks which direction to run. I won't guess the direction from the extension, because every source format has two targets. A question window offers only the directions that fit the types present, with a text like "3 WAV files to convert." When types are mixed it explains that only the chosen direction's files go. The preselected button is the direction last run from that source format, so RunBatch has to record it on every run, whether started by button or by paths. Cancel starts nothing. If nothing convertible is found, a message lists where we looked, starting with "There is no WAV, MP3 or WMA file to convert in:".

Rather than write a second batch path, I'll let RunBatch take an optional list of files that are already chosen. With a list it skips the file dialog, and an empty list just returns. The output-folder check and the rest stay shared. For a drop, only local-file URLs count, taken as their encoded bytes so names that are not UTF-8 survive. A drag made up only of remote URLs is refused at drag-enter, and any remote URLs in a mixed drag are passed over.

Reentry is the tricky part. The progress window and the about box run modally, so a drop or a handed-over path can arrive inside their event loop. While busy, a drag should be refused. Handed paths should be queued and run once the current batch or dialog closes, not asked about underneath it. The button handler needs the same guard, so I'll wrap batch starts in a busy scope.

The test should drive all of this through the real window, with the fake dialogs' exec hook standing in for the user. Inside that hook the test reads the question window's text, its offered buttons with object names and captions, and which one is checked, then chooses an answer or cancels. It records the progress window's mode and file list without running it. Drags go in as a QDragEnterEvent and a QDropEvent carrying QMimeData, and the test checks whether each was accepted.

I'll cover these cases:
- Three WAVs, including names with a space, an uppercase extension and a newline: exactly two directions are offered, the chosen one runs, and no file dialog opens.
- A second WAV drop preselects the direction just used, and cancelling it adds no batch.
- A folder plus loose files: only the chosen type's files run, in a predictable order, from every depth.
- Remote-only URLs are refused outright, with no dialog and no message.
- A drop with nothing convertible shows the message listing where we looked.
- Paths that come during a batch, or while the about box is open, wait and then run exactly once.